A bridge request from the page that is dropped (malformed, or rejected because of its key) gets no answer at all, and the host layer that received it cannot tell. The host should learn whether a call was taken up, so it can close out requests that will never be answered instead of leaving them hanging.

Right now the `on_request` lambda built in `page_bridge_setup` decodes the request and hands it to `bridge.receive_decoded`, which returns void. When the message is malformed or its key does not match, `receive_decoded` logs and returns early, and `answer` is never invoked. The host's `receive_request` therefore has no signal that the request is dead. I am making `receive_decoded` return a bool: false on the drop path, true once the call is either dispatched or answered with the not-allowed error on an origin mismatch. That case still replies, so it counts as taken.

The lambda here just needs to return that result. The `on_request` callback type in the setup struct probably has to change to return bool. `receive_request` also returns false when no handler is set. `receive` can keep ignoring the result. Tests should check three cases. A malformed or wrong-key request gives false and no answer. An origin mismatch gives true with an error answer. A valid call gives true and reaches the router.